The outgoing MQTT message queue has a fixed size that can't be changed. Tests that want to check what happens when the queue fills up, with the oldest messages dropped and counted, would have to push a very large number of messages. These tests need a way to start the app with a much smaller queue limit, while normal runs keep today's behaviour.

Today the Monitoring struct builds the MqttLink from the settings, the topic, the feed and the callback that updates the form's monitoring text. The link's queue_ is constructed inside MqttLink with no size given from outside. So anything exercising overflow, where the oldest messages go and queue_.Dropped() feeds feed_.dropped, has to produce the full default number of messages. I'm adding a size_t queueLimit parameter to the MqttLink constructor that is passed into queue_. It defaults to 10000 in the header, so other callers stay as they are.

In Monitoring I read VARNHOLT_MQTT_QUEUE with qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or not a number, so I pass 10000 explicitly unless the value is positive. This also screens out zero, and negative values, which would otherwise wrap around when cast to size_t. I'm using an environment variable instead of a MonitoringSettings field because the limit only matters for tests and should stay out of user configuration. MessageQueue's constructor still needs a check that it accepts the limit this way. A test should set a small value, push past it, and confirm the dropped count and that the oldest entries are the ones discarded.